When the issuer's account cannot be read, or its reply has no permissions, the issuer is reported as wholly unavailable. Its name and whether it is on the prior-rug list are then lost, even though the supply's row already names it. The same happens for a contract that issues its own token: a failed creation read drops the age that the first account reply carried. Separately, when it is unknown whether the contract holds other tokens, that is quietly treated as "not shared". Keep every part of the issuer that was learned, and never turn an unknown into a no.

Today `read_issuer` has two paths. For an issuer other than the contract, it goes through `read_fact`. When no reply arrives, the fact that comes back probably carries only a why. `issuer_fact` itself returns `unavailable<IssuerFact>` as soon as the account reply has no permissions. Either way the issuer's name and its `listed` flag disappear, although both come from the supply's row and the prior-rug list, with no read needed. For the contract itself, the name is set by hand and `listed` is copied from `scan.prior_rug.listed`. The created time is only taken when `scan.creation.why` is empty. A permissions failure overwrites `fact.why`, so the whole fact looks unavailable.

My plan is to build the name and listing first, through a `named_issuer` helper kept next to `issuer_fact`, and have `issuer_fact` start from it. A failed account read then leaves a named, listed issuer with its own account-level why (`read_failed`), not an empty unavailable fact. When a reply does arrive, I record `client.base_url()` as its node. I could have kept `read_fact` and patched name and listing in afterwards. But `read_fact` hides the outcome, and the node should only be set when a reply came back, so I take `post_json`'s outcome directly. In `issuer_fact`, a created time still counts when permissions are missing. A reply whose created time gives no age is marked partly read with its own reason.

For the contract-as-issuer path, `listed` now comes from `prior_rugs.contains(token)`, the same rule as any other issuer. When the creation read failed but `first_reply_age_days` is set, I use `first_reply_created` and that age. The account-level why takes the permissions why first. Only if that is empty and no age was found does it take the creation why. This way a fact that does hold an age is not marked down by a creation failure it has already recovered from.

In `gather_evidence`, `choice.shared` becomes optional. The old test `choice.shared && choice.symbol` would treat a known "not shared" as "has value". An unknown must not pick the contract alone, so I make it `Subject::both`. I also record how that was counted: `shared_unknown_judged_both` when a symbol was chosen, otherwise `shared_unknown_nothing_chosen`. A known share keeps the old rule of issuer when shared with a symbol, contract otherwise.

Other code has to follow. `choose_symbol` must return the optional. The report writer needs a "partly" status for the issuer, using `account_why` instead of `why`. I also still need to check every reader of `IssuerFact::why` for the rename. Tests should pin down several cases. A failed get_account still yields the name and a listed flag matching the prior-rug list. A reply without permissions keeps its created time and age. The contract path falls back to the first reply's age and leaves the account why empty when permissions read fine. An unknown shared flag gives `Subject::both` with the right counted-as text in each of its two cases.